The attribute handling in the tokenizer's hot path pays for an out-of-line call on every attribute. This happens both when a name is checked against the kept names (href, alt, start, value, in any case) and when an attribute ends, even though most attributes are not kept and ending one is usually just clearing three fields. These calls add up on markup-heavy input. I want the common path to cost no call at all, with behaviour unchanged: the same names are kept and the first occurrence of a name still wins.

Today IsKeptAttributeName and EndAttribute are only declared in this header and defined in a separate source file. IsKeptAttributeName is already a small switch on the name's length. It compares three bytes for "alt", and for the others it ORs 0x20202020 into a four-byte word to fold case, comparing "href" as one word and "start" or "value" by their first four bytes plus the fifth. EndAttribute checks keeping_value. Only when that is set does it find a slot by name, with the has_ flags deciding whether the first occurrence is already stored, and swap the value in. It then clears attribute_name and attribute_value and resets keeping_value. The costly part is therefore rare, and the frequent part is trivial but sits behind a call.

I plan to move IsKeptAttributeName into the header as an inline function unchanged, and to split EndAttribute. The slot lookup stays out of line as StoreKeptValue, and EndAttribute becomes an inline wrapper that calls it only when keeping_value is set and always does the three resets. Inlining the whole of EndAttribute would copy the slot-matching code into every call site for little gain. The header needs std::memcpy and uint32_t in scope, so I have to check its includes. The source file keeps NameComplete and AppendToValue as they are, and StoreKeptValue now assumes its caller has already checked keeping_value.

Tests should pin down case-insensitive matching for all four names, including mixed case such as "HrEf" and "VALUE". They should show that near misses such as "hre", "stars" and "valuе" with other bytes are rejected, and that a name of length 4 or 5 made of non-letters cannot match because of the OR. They should also check that a repeated href keeps the first value and that name, value and flag are cleared after every attribute, kept or not.